At startup, the address data source is written into the ODBC configuration. If that write fails, nothing notices: startup goes on silently, and the address dialog later opens whatever the old definition points to. Startup should still continue when the write fails, but the reason should be kept so the address dialog can report it instead of silently using the stale definition.

Today CreateAddressDsn calls OdbcConfig::writeDataSource for Settings.AdrsDsn, pointing at commondb/commondb.mdb under the program directory, and ignores the result. A comment in DataModuleCreate admits that a failure only surfaces when the address dialog opens the database. By then the old entry may name another file, so the user ends up looking at the wrong data with no warning. writeDataSource can apparently take an error-string out-parameter, so I pass a QString and capture the reason.

I don't want to show a box during startup or abort it. The cash database is unrelated and should still open. So I store the failure in a public member, AddressDsnFailure, which is cleared at the start of every call so a later successful start doesn't carry a stale message. The message names the DSN and includes the error. The address dialog still needs to check this field before opening, and that needs a look.

A test should cover two cases. First, on success, a header written with leading blanks is rewritten in place, not duplicated, and the failure string stays empty. Second, on a forced installer-write failure, no message box appears, the failure string names the DSN, and DB1 is still open.